When a compressed model file is opened, the reading of its text is held to what the compressed size allows. The check that follows, which writes the opened model again to confirm it can be saved, is not held to that size and may cost far more than the file justified. The re-write at opening should stay within the same allowance. A model that passes it should be refused with a message saying it costs too much for its file, not that it is too large.

Today openContent takes the text, the output objects, an error string and the outOfMemory and tooLarge flags. It knows nothing about the stream the text came from. The check it relies on, whyNotSavable, writes the model through a BoundedText whose limit is a fixed member set from FileLimits::current().modelTextSize. It feeds an XmlTextBudget that holds only to the general limits. So reading is bounded by FileLimits::textFor of the compressed size, but writing the same model back can run up to the general limit. That undoes the protection for small files that expand cheaply into costly models.

I'll give openContent and whyNotSavable an optional compressedSize that defaults to -1, meaning no file, so existing callers keep their behaviour. whyNotSavable also gets a tooCostly out-flag. BoundedText's limit becomes a constructor argument, still defaulting to modelTextSize. When a size is given, the budget is held to that file, and the limit drops to textFor(size) only where that is below modelTextSize. The edge case is overflow under that tighter limit: it should report ReadingBudget::textPastItsFile rather than savedTextTooLong, and it sets tooCostly. readNativeFile must hand back the compressed size, and readXMLDocumentFile must pass it through. A test should open the same text with and without a small compressedSize and check that only the former is refused as too costly. The test helper's titles must then use plain letters, since escaped quotes would hit the cost limit before the length limit.